When a drawing fails, the press outcome carries only an English sentence, taken from whatever exception happened to be thrown. The callers cannot tell what was being done, to which path, or why. So they cannot word the failure in Russian, and they cannot tell a scratch-file failure from a fault of the program or from running out of memory. A broken canvas output or a bad_alloc is also reported as if the drawing itself had failed. What is wanted: the outcome says what failed in a structured form that each front end can word in its own language. Failures that are not the drawing's own go up to the caller unchanged. Scratch files are still removed first.

Today DrawPlant returns a PressOutcome with a std::string message. It catches ClockReadingsUsedUp and sets readingsRanOut. It then catches every other std::exception and copies what() into the message. The replayed failure at access zero throws a ScratchFileError with the bare English text "the drawing being replayed failed here". So anything that escapes the body or the crowns becomes kFailed with English words: a canvas write error, a bad_alloc or a logic fault. The front ends then have nothing to translate and no way to sort the cases apart.

I am replacing the message with std::optional<Failure>. The drawing's own failures are the ones that come from the scratch files. A ScratchFileError will carry a Failure, so I catch it by that type and pass failed.failure() on. When the replayed clock runs out there is no structured failure. The outcome stays kFailed with readingsRanOut set and the failure left empty. That is why the field is optional and not a default-built Failure.

The replayed failure at access zero needs a real Failure too. It happens before any directory is made. I describe it as making the scratch directory, at the named directory or else at PrivateDirectoryBase(), with the reason kReplayedFailureHere. I am dropping the catch-all on purpose. Other errors now unwind out of DrawPlant, and the ScratchDirectory destructor still runs during unwinding, so the scratch files and the private directory are still removed and the dots drawn so far stay. The header comment has to say this. I could have kept the catch-all and turned each exception into a program-fault Failure in place. I prefer letting the callers do it, because they sit at the thread or wasm boundary, where bad_alloc and unknown throws already have to be handled.

The callers change with this. The drawing thread wraps DrawPlant and RecordOf in a try. If something escapes, it fills outcome.failure through a helper that maps Failed, bad_alloc, std::exception and unknown throws. The record stays empty when that happens. A failure to start the thread becomes a SystemFailure carrying the error code. The web entry points do the same mapping, and they word the result through DrawingFailureInRussian. Every aggregate that builds a PressOutcome with a string second field needs a look, since that field is now optional. Tests should check four things. A scratch-file failure returns kFailed with the matching Failure and failedAccess. A clock running out gives readingsRanOut with no failure. A canvas that throws propagates out of DrawPlant with no scratch files left behind. A replay at access zero reports kMakeScratchDirectory at the expected path.